Solids, regions and bodies in drawings saved by AutoCAD 2013 or later draw as nothing, while the same drawing saved in the 2010 format shows their wireframes. From 2013 the ACIS models are no longer kept in the entities. DWG files keep them in the data storage, and DXF files keep them in an ACDSDATA section after the entities. This affects both file types. These models should be found and drawn exactly as the older saves draw them. When an entity's model is really absent, the reader should warn about it. For the acadsharp sample, the 2013 and 2018 saves should match the 2010 edges.

Today, when the DWG reader decodes a modeler entity, it takes the model from the object's own data through dwgReadModelerData. For a 2013-or-later file that data is empty and no problem is reported, so modelerData stays empty and the vectorizer has nothing to draw. The DXF path is the same. dxfBuildEntity collects the text groups, finds none, and warns that the model is not in a readable form. The cause is the format change, not a parse error. The model now lives elsewhere, keyed by the entity's handle.

For DWG, I only look in the storage in one case: the inline data is empty with no problem, and dwgIsR2013Plus holds. I look it up as ctx.storage->model(f.common.handle). If the storage is missing or holds nothing under that handle, I set a modelerProblem instead of failing quietly. DXF is harder because the data section comes after the entities. So for version 1027 and later I mark the entity's model as pending instead of warning, and I raise a shared flag. The section is then read and the models are filled in afterwards. Entities it never supplies get the warning "its ACIS model is not in the file's data section". An empty model from before 2013 keeps the old warning. Since the storage parser takes arbitrary bytes, it also goes into the fuzzer.

The test compares the 2013 and 2018 acadsharp saves against the 2010 save at handles D65, D69 and D6A. Each model must be present, and its edge texts must equal the older ones. The DWG read must give no warnings at all. The DXF twins must match too, with no ACIS warnings. A synthetic DXF with a two-region ACDSDATA section, where one region's model is left out, pins down both the drawing and the missing-model warning.